When a catalogued file is edited (for example, keywords written into it) and its content key changes, a full scan adds a second catalogue row for the same file instead of updating the existing one. Each file location should keep a single row with its keywords, and leftovers from interrupted writes should not linger in scanned folders.

Today `TFullScan::recordFile` passes each prepared file's data straight to `catalogue_.AddImage`. The row is found by MD5, so once a file's bytes change, its old row stays at that folder and name and a new row appears beside it. Before adding, I plan to ask the catalogue which key the row at this folder and name holds (`ImageKeyAt`). If that key differs from the new MD5, I re-key that row with `SetImageKeyAt`, which also collapses any second rows already at that place and joins their keywords to the older row. I do this only when the new MD5 is not yet catalogued elsewhere. If it is, the content matches another row, and moving the key over could clash with it, so I leave that case alone. `AddImage` then runs as before. I still need to check that it treats the re-keyed row as existing rather than inserting it again.

In `scanFolder` I also clear stale temporary files on entering each folder, before counting entries. Leftovers from a write that was killed partway should neither be catalogued nor pile up. Tests should cover three cases. First, edit a catalogued file, rescan, and expect one row with the new key and the keywords kept. Second, a catalogue that already has two rows at one place ends up with one. Third, a changed file whose new key matches an existing row is not re-keyed.